The `freeze_prototype` security setting does nothing today. When it is on, the page's own scripts should see an `Object.prototype` that they cannot change. The freeze has to come after the bridge sets itself up and before the page's scripts run, and the bridge must stay as it is.

Today this file offers one thing: `bridge_script()`, which hands back the bridge source held in `BRIDGE_SCRIPT`. That is the only script the shell gets to inject at page start, so `SecuritySettings::freeze_prototype` has no effect. I want one function that takes the security settings and returns the ordered list of start-of-page scripts. It always returns the bridge first, then `Object.freeze(Object.prototype)` only when `freeze_prototype` is set. Order matters because the bridge probably adds to `window` and may rely on prototypes it can still touch. The freeze is a separate tiny script, not a line inside the bridge, so the bridge text stays unchanged whatever the setting. I keep `bridge_script()` for callers that still want the bridge alone. The constant is renamed to `kBridgeScript` to match the k-prefix naming used elsewhere.

The shell's web view setup probably still needs a look so that it injects every entry from `page_start_scripts` in order. A test should check that with the flag off the list holds only the bridge. With it on, the list should hold the bridge followed by the freeze script.